The benchmark's "search" and "macro" timing lines print milliseconds rounded to a whole number. Fast operations show up as 0 or 1, so the output cannot tell real performance changes apart. These two lines should report sub-millisecond precision so small timings stay meaningful.

Right now the program times two steps with msSince(t0). One is the missed seek done with seekArticle after activating filter 5. The other is activate 11 followed by firstRows(iv, 30). Both results go through printf with "%.0f", which rounds to a whole millisecond. These steps are probably fast on small data, so the printed value collapses to 0 or a small integer. That hides regressions and improvements alike. The fix is to widen the format to two decimals on both lines. The fields stay in the same order, the "search" and "macro" labels stay the same, and the row count still follows the macro time.

Any script that parses this output with an integer-only pattern needs a look, since it will now see a decimal point. Other timing prints earlier in main probably use the same "%.0f" style. I'll check them, but this task covers only these two. A test should pin down that the search and macro lines parse as floats with two decimals. It should also check that the exit codes are unchanged, with 3 still returned when the seek is not Missed.